Several benchmarks each define their own copy of the emulated USB delay (125 µs) and of the pipe throughput bound worked out from it. If one copy is changed, the benchmarks would quietly report against different bounds. The delay and the bound should be defined once and shared.

This benchmark declares kUsbDelayUs as 125 and derives kPipeBoundMBps as 512 bytes per round trip of twice the delay. At least two other benchmarks repeat the same two constants with the same comment. The duplication matters because the bound is what throughput results are compared against. If the emulator's delay is tuned in one file only, the others would compare against a stale figure and nothing would flag it. I plan to move both into a shared bench header, included beside sink_pipes.h, keeping the same zorbel::bench namespace the other helpers use. Each benchmark then pulls the two names in with using-declarations, so the code that uses them stays as it is.

A shared header also avoids each file passing the delay around by hand. The other constants, such as kBlocksPerDevice and kDeviceCounts, are specific to each benchmark and stay local. Declaring the shared values constexpr, and probably inline, avoids ODR trouble if the header is included by several translation units. I still need to check that the emulator itself reads the same delay value. No new test is needed beyond confirming that the benchmarks build and report the same bound as before.